In pull mode, when upstream reports the clip's size, the demuxer reads the whole clip into memory before anything plays. It does this in one allocation that it asks to be backed by huge pages. For large clips this costs tens of megabytes of memory held for the whole of playback, and time spent faulting that memory in. Pull mode should instead keep only what playback needs all along, and fetch frame data as it goes. The output must stay the same. Reading an upstream of unknown size, and push mode, must keep working as before. Errors must still be reported exactly once.

Today `GatherByPull` asks upstream for its byte duration. When it gets one, it allocates a single buffer of that size through `NewClipBuffer` (posix_memalign plus `MADV_HUGEPAGE`) and pulls the whole clip into it. `Prepare` then maps it, runs `ClipLayout::Read` over the bytes and adds pads. `PushFrame` and `PushSound` slice that mapped buffer for the rest of playback. The entire clip stays resident for as long as the element plays it. The huge-page trick only softens the cost of touching all that fresh memory; it does not remove it. The root cause is that the layout code wants one contiguous pointer to the whole clip.

With the size known, I plan to scan the clip through one small reusable buffer of a few hundred KiB, handing the layout a read callback instead of a pointer. After the scan I pull and keep only two things: the shared header, when frames lack their own, and the sound track. Each frame is fetched when it is pushed. Rather than one `gst_pad_pull_range` per frame, I keep a window that runs from the frame's start up to a fixed stretch ahead, clamped to where the frames end. Frames are carved out of that window with `gst_buffer_copy_region`, so they share its memory without a copy. A frame larger than the window still gets a window that covers it.

When upstream gives no size, I keep gathering the clip whole through the adapter, the same as push mode. Only then does holding it all make sense. That splits `Prepare` into laying out the gathered bytes and `AddPads`. `NewClipBuffer` and its includes go away.

This depends on the layout code changing, and I still have to make that change. `ClipLayout` needs an indexing entry point driven by a read callback. It also needs a way to read the sound from a separately held track, and accessors for the track's offset and size and for the end of the frames. `Frame` should describe frames by offsets rather than pointers, and `SoundBlocks` should return an offset. Sound slicing then needs a source buffer and a base offset: the whole clip at the track's position, or the pulled track at zero.

Several edge cases need care. `gst_pad_pull_range` may ignore the buffer I pass and return its own, possibly too small to reuse for the next piece, so the piece buffer has to be swapped or reallocated. A short read means the file shrank under me. That must become a clear "became shorter" read error, not a demux error and not a silent end. Flushing or an upstream error must pass through unchanged.

Errors also get harder. `Loop` currently decides whether to post a flow error from `flow != GST_FLOW_ERROR || s.ready`. Now an error of ours can happen after the pads are ready, for instance a short frame pull, and that check would post a second error. I'll record an `errorPosted` flag wherever we post one, and clear it in `Reset`.

Tests should check several things:
- Pull mode with a known size yields the same buffers, timestamps and sound as push mode, for both plain and shared-header clips.
- Truncating the source mid-play gives exactly one error.
- An upstream that allocates its own buffers works.
- The unknown-size path still plays.